Rendering in parallel bands still leaves the final picture to be resolved pixel by pixel in the parent process once every worker has finished. Workers split the z-buffer by sample rows, so a band boundary can fall inside a pixel, and none of them can resolve its own share of the image. We want each worker to resolve the pixels of its own band, and the parent to resolve the first band's pixels as part of its own share. The work should also stay evenly split when the parent carries that extra load, so the final resolve step no longer holds up the whole render.

Right now draw_in_bands cuts the rows first … last − 1 into n bands, where n is at most the number of rows. It uses balanced_bands, which divides the running sum of row_work evenly, or makes equal bands when there is no work estimate. A cut can land on any sample row. When a pixel spans several sample rows, such as with supersampling, a band can end mid-pixel. Then no worker holds all the samples it needs to resolve a whole pixel. That is the reason the parent has to resolve the whole image afterwards, through cam.render_rgba and render_exr.

I'll add row_unit to band_work so that cuts fall only on multiples of the unit. I won't round the cuts of the existing algorithm, because rounding breaks the balance and can produce empty bands. Instead, a second balanced_bands overload adds up row_work per unit and balances over the units. It then clips the result back to first … last − 1, and asks for at most as many bands as the rows touch units. In draw_in_bands, n also has to be limited by the unit count, (last − 1) / unit − first / unit + 1, and not by the row count.

The parent also does extra work in its own band. finish_first runs right after draw(true) on bands[0], and a failure there is reported as an error. first_extra is the cost of that extra work. It gets added to the starting sum and to the total, so the first band takes on fewer rows. Values that are not positive or not finite are treated as 0. When unit ≤ 1 or the range is empty or negative, the overload falls back to the original behaviour.

Tests should check three things. Cuts land only on unit multiples, and the edge bands are clipped. The band count goes down when there are fewer units than workers. A positive first_extra shrinks the first band.